In the channel grid, a tile whose channel holds an article, such as a city introduction, does not open that article. Tapping it should open the city-introduction screen directly and show the channel's content, without fetching a list of children for it. The same screen also needs to open when only the channel's identifier is known, as happens from favourites. This matters because such tiles are content to read, not categories to browse.

Today the city-introduction screen is registered only for ChannelArguments, so it can be built only from a full WDRChannel. In the grid, tapping a channel goes by its show type. Type 1 (专题) opens nothing, and other tiles probably go to a child list after a refresh. I am adding a 城市介绍 channel with show type 3 to the fixture and expect tapping it to push exactly one controller, a WDRCityIntroController, with no refreshes. I would rather not make the grid assemble the full channel itself. Instead, kCityIntro also accepts RecordArguments, and the controller gets a constructor taking AppContext and a channel id. With that constructor, viewDidLoad fetches the channel through GuideServices' channelById.

Because two things now arrive asynchronously, the web page load and the channel fetch, the article must be injected only after both are ready. So didFinishLoad and the fetch callback each set a flag and call a shared showArticle. An unknown id leaves the default channel in place and shows an empty article rather than failing. The title is set once the name arrives. The grid's tap handler still needs a look so that show type 3 routes to kCityIntro by record id. The test should pin down the screen type, the single push, and zero child fetches.